Lesson types are passed around as plain ints, so a reading-speech lookup, the clipboard helpers, font selection and the text windows all accept any integer. A stray value compiles silently. Lesson type should be a checked type at these boundaries, so that mistakes are caught at compile time.

Today SpokenReadingFor takes `int lessonType` and switches over the kLessonType* constants. It maps Big5 and GB to the Mandarin voice, EUC, JIS and SJIS to Japanese, and EUC-KR to Korean, with a default for anything else. The same bare int flows through OutlineFamiliesFor, HanziClipboardText, ReadingClipboardText, CellsText, SplitCells and the SetRow overloads of the text window, dialog and scrollable window. The stored members `lessonType_` and `rowType_` are ints too. Nothing stops a caller from passing an unrelated number. The enum in lesson/lessontype.h is the natural type for this, so the header now includes it and the signature takes LessonType.

The switch moves to LessonType::kBig5 and the other enumerators. I keep the default branch because the enum probably has members with no voice. Every declaration and definition has to change together, including the defaults, which become LessonType::kBig5. Callers that still pass ints need a look, as do CellsToUtf8 and EncodingNameFor, since they now receive the enum. Tests should pin down that each enumerator still picks the same voice, that unhandled types give nullopt, and that invalid UTF-8 still says nothing.